Pressing Cancel during an import opens a confirmation box. While that box is open, the download can finish and the filing can run all the way to completion. A later "Yes" then reports the import as cancelled, and it does so right after "データ作成が完了しました。". The user gets contradictory messages about an import that actually succeeded. A "Yes" that comes after the import has ended should say so, and cancel nothing.

Today Cancel asks YesNo and then acts on a "Yes" unconditionally. It stops the status timer, calls JVCancel on the link and reports the cancellation. The box is modal but still pumps events, so the status timer keeps ticking underneath it. A tick that sees the download finished starts the filing inside the open box, and the answer only returns once the filing is over. By then phase_ may be Idle, or a new import may even have started. I record the phase and an import counter before asking. The counter is incremented in Start, because checking phase alone can't tell a fresh import from the one I asked about.

If the question was asked during Downloading, I stop the status timer first so the download's end waits for the answer. On "No" I restart the timer only if we're still Downloading. A poll that is already under way can still end the import, so I also have to handle the case where the import ended while the box was open. Then I report "既に完了しています" when lastExit_ is Finished and "既に終了しています" otherwise, without JVCancel or a beep. Tests should pin down that the completion status, the saved LastTime and the absence of JVCancel all hold. They should also check that answering No resumes the timer.